Save As writes the edits to a copy but leaves the window on the old file. The file name field still shows the source, the window stays marked modified, and a later Save, or Save in the quit question, writes the same edits into the original too. That is the file the user wanted to leave alone. After a successful Save As, the window should go on with the copy: its name and title show the copy, nothing is left unsaved, and later saves go to the copy. Closing should then ask only whether to quit. A cancelled Save As should still change nothing.

Today Save As writes the edited fields to the chosen path and reports "Successfully saved.", but it does not move the window's current file. CurrentFileName() and the file name edit still point at the source, and the window stays modified. The existing test even pins this down, as SaveAsLeavesTheCurrentFileAlone. The trouble is what comes next. The edits are still counted as unsaved against the source, so a plain Save, or choosing Save when closing, writes them into the original that the user meant to keep.

The fix is to treat a successful Save As like opening the copy without reading it back. Current file, file name edit and window title ("copy.pdf[*] — Pagelume") switch to the copy, and the modified flag clears. The fields keep what the user typed; "Copy title" stays in TitleEdit. I would not reopen the copy through the normal open flow. That could reset focus or rebuild the lists, and re-reading what was just written adds nothing. A Save As that fails must leave the current file unchanged, and a cancelled dialog must write nothing and show no message, as it does now.

Other paths rely on this. The failed-save rescue, where Save As is offered after a write error, should now leave the window on the rescue file and not modified. When that happens during close, the close should go ahead, since the edits are saved somewhere. So the tests for unsaved edits need updating, plus a new one for closing after a failed Save and a Save As. It is probably worth checking any other code that reads the current file name after a save, such as signature or certification handling, because it will now see the copy.

The test should rename the test to SaveAsMovesTheWindowToTheCopy and check the current name, the file name edit, the window title and the cleared modified flag. It should then make a second edit and Save, and check that the copy gets it while the original's bytes stay identical. Finally it should cancel a Save As and close, checking that the only question is "Are you sure you want to quit?" and that the original is still untouched.